Tests that must see the same agent log line appear several times each carry their own copy of a counting helper and a polling loop that sleeps in fixed steps. Waiting for a line to appear at least N times should be part of the shared process test support, so every test gets it.

Right now Process::wait_for_stderr pumps the child's pipes until result_.err contains the text once. It gives up at the deadline, or when both out_fd_ and err_fd_ are closed. The metrics and hardware process tests need "at least twice". So each of those files defines its own occurrences helper plus a wait_for_count that polls stderr_so_far() every 100ms, with an extra cap of 1000 iterations. That is duplicated code, and it sleeps instead of reading the pipe as output arrives.

I'll give wait_for_stderr a count parameter that defaults to 1, and change the loop condition to occurrences(result_.err, text) < count. Existing callers then behave as before, and the deadline and closed-pipe exits stay the same. occurrences moves into the support code and is declared in its header, because the hardware test still calls it directly to assert zero matches. NamespacedAgent forwards the count. Matches can overlap, since the search restarts at pos + 1. Tests should pin down count 1 versus 2, and a false result when the child closes its pipes before the second match.